On a virtual machine, a keystore connection that exchanges many small frames spends most of its time waking the reactor thread for each one. The frame's own work costs far less. A receiver should be able to keep asking the socket for a short, configurable time before it goes to sleep in the reactor. Frames that follow closely are then read without a wakeup. Two things matter here. Frames must still arrive whole however the socket cuts them up. Receive failures (bad frames, early EOF, bad messages) must end the stream exactly as they do today, whether or not the receiver polls.

Today every frame read goes through the reactor, on a UnixSocket the reactor watches all the time. The helpers recv_now and send_now take the socket and call recv/send with MSG_DONTWAIT on its native handle. On a multi-thread run time a posted completion wakes another thread, and on a VM that wakeup dominates the cost. The plan is a QuietSocket that holds a plain descriptor and lends it to a waiter UnixSocket only while a task waits. The receiver gets a poll window, described by a PollWindow struct. Zero means wait at once, and that stays the default. Within a nonzero window the receiver keeps trying the socket for the next frame, and only after the window does it wait in the reactor. I change recv_now and send_now to take an int fd so the same helpers serve the quiet socket.

Polling alone would let one connection starve the thread. So after PollWindow::kMaxPolledInARow frames polled in a row, one read goes through the reactor so that other tasks on the thread get a turn. Machines with one processor never poll, because the peer could not run meanwhile. I choose a bounded window over always polling, since polling costs one busy thread for at most the window. And I choose it over keeping the reactor-watched socket, because a watched descriptor wakes the reactor for every arriving frame, even frames read without it.

The edge cases are all about partial frames. The length prefix can arrive split after its first byte, a whole prefix can arrive with no payload yet, or the payload can be cut in the middle. Once any byte of a frame has been read, read_exact must finish it, either by reading at once or by waiting on the socket. It must never drop or misframe bytes. A frame that comes only after the window has expired has to fall back to the reactor wait cleanly. EOF and errors must surface as the same error strings as before.

In this test file, the existing ReceivingFailuresEndTheStream cases run twice, once with a 0 ms window and once with 20 ms. The failure strings and the two trailing "END" results must be identical for both. The trace names the poll window.

A new test sets a 20 ms window and sends kMaxPolledInARow + 4 entries from a writer thread. That count carries it past the run of polled frames, so one read goes through the reactor. The writer cuts each frame in turn after one byte, after two bytes, or at half its size. It sleeps 2 ms between the halves of every fourth frame, and after frame 5 it sleeps 40 ms, which is beyond the window. Every entry must arrive equal and in order. After the writer shuts down its side, the receiver must report the UnexpectedEof "early eof" error.